The main window has no Edit menu, so users cannot reach editing commands from the menu bar. Add one, with its entries enabled or disabled to match the current state just like the other menus, and make sure any editing state is tidied up when the window closes.

Right now FinishConstruction builds the common menus, sets hints and updates the title. It then hooks every QAction's triggered signal to UpdateActions and UpdateTitle, and Idle refreshes the viewer and calls UpdateActions, UpdatePrintActions and UpdateTitle. Nothing builds or maintains an Edit menu. I'll add a BuildEditMenu step before BuildCommonMenus, so the Edit menu probably lands ahead of the shared menus in the bar. It also has to exist before the findChildren<QAction*> loop runs, because that loop wires the triggered handler and would otherwise miss the new actions. Enable state goes in its own UpdateEditActions, kept apart from UpdateActions the way print actions already are. I call it from both the per-action handler and Idle.

Editing may hold open tracks or buffers. CloseDown already stops the idle timer before the core objects are torn down, and I'll call CloseEditTracks right after that, inside the settings_saved_ guard so it runs only once. The header has to declare the new members. A test should check that the Edit actions' enabled state follows the current state and that closing twice does not release anything twice.